Restoring a save slot brings back every object row the slot holds in the objectdata table. A stage built by a script holds a few dozen objects at most, but a save database can carry far more rows for one slot, and each restored object costs its pictures and animations when it is placed. Loading such a slot should bring back only a bounded number of objects, the first ones written, and should note the overflow once in the log, with a count, rather than once per extra row.

Today LoadObjectRows hands the objects query for a slot to the ReadRows template. That template prepares the statement, binds the slot id (and an object id when one is given), then steps every row, appending a record per row and returning whether any was read. Nothing limits how many rows come back. Every row becomes an ObjectRow, and probably a placed object with its resources, so a slot with an absurd number of rows turns into an absurd amount of loading work. That is why the bound belongs at the read itself and not at some later stage.

I'll give ReadRows two optional trailing parameters: a limit defaulting to SIZE_MAX, and a pointer to a refused counter defaulting to null. The other callers, such as LoadAnimationRows, keep their current behaviour without edits. Inside the loop I count the rows kept. Once that count reaches the limit, each further row still gets stepped but is only counted into refused, and nothing is read or appended. I prefer stepping to the end over breaking out early because it yields the exact number refused for the log line. Adding a LIMIT to the SQL would stop the rows from being read but would lose that count. Because the rows beyond the limit are skipped, the ones kept are the first in query order, which the header comment calls the order they were written. The "any" result still reflects only the rows actually read.

The bound itself goes in the header as a constant, MaxRestoredObjects, set to 64, with a comment explaining that a real stage is a few dozen objects. The doc comment of LoadObjectRows should say it returns at most that many and logs the rest with one line. The header then needs cstddef. This file needs cstdint for SIZE_MAX. LoadObjectRows passes the constant and a local counter. If the counter is above zero, it logs one line in the form "objectdata: N object rows of slot S refused (more than 64)", with the bound taken from the constant, and then returns any.

The edge cases are exactly the bound, one over it, and far over it. At exactly the bound nothing is refused and nothing is logged, because the check fires only when kept already equals the limit and another row arrives. At one over, one row is refused and one line is logged. At ten times over, the count is large but there is still a single line. An empty slot is unaffected and still returns false.

A test should fill one slot with bound, bound + 1 and bound × 10 character rows on a layer, each with increasing x. It should check that RestoreStageObjects returns min(rows, bound) and that the same number of characters stand on that layer. The last standing character's x should equal the bound, which proves the first rows were kept. The exact refused line should appear once when rows exceed the bound and never otherwise.